Under Wine, renaming a file or folder through its open handle actually goes by the name that handle was opened under. If another process swaps that name in the meantime, the rename can land on a different entry than the one we hold. Renames inside a folder should refuse to go ahead unless the names really hold the entry we have open. A mismatch should be reported as a distinct error.

Today `RenameByHandle(item, folder, name, replace, error)` is a free function. It knows only the destination name and trusts that `item` is still what its source name refers to. Under Wine that trust fails, because the rename is resolved by the opening name, not by the handle. Callers such as `PutInPlace` and `SetAside` always know the entry's current name anyway (the plain name, `name + kStagedSuffix`, or `name + kBackupSuffix` when restoring). So I make rename a member of `Folder` that takes both `from` and `to`. It opens `from` relative to the folder with only `FILE_READ_ATTRIBUTES`, then compares that with `item` by volume serial and file index. If they differ, it fails with `ERROR_CANT_ACCESS_FILE`. The header promises checks before and after the rename; the part after the rename still needs finishing in the body. The `to` validation (not empty, no backslash) stays as it is.

The same Wine behaviour affects creates made relative to a folder handle. So `CreateFolder` and `CreateFile` pass their results through a private `Checked`. It confirms, via `IsItself`, that the new entry sits at the folder's path, and deletes it if not. Every former `RenameByHandle` caller must switch over; the other call sites still need a look. Tests should swap a name between open and rename and expect `ERROR_CANT_ACCESS_FILE` with nothing moved. They should also check that an ordinary rename with replace still succeeds.